The undo walk over the file grid handles pacing, progress and cancellation with its own copy of logic that the rename and preview walks also repeat. Undo only flushes changed rows and reports progress on a normal finish or on cancel, so an error partway through can leave written rows unseen. All grid walks should behave the same and always report where they stopped.

Right now undoLoop works out a step of n / 300 with a minimum of 1. At each step it flushes the grid, pushes the local progress count to ctx.progress and calls ctx.doEvents. It checks gCancel on every record and reports once more at the end. RunRename has nearly the same code, and SetPreview wraps it in a WalkReporter whose destructor reports even when an exception ends the walk. Undo and rename have no such guard. If something in the loop body throws, the last batch of noteChanged rows is never flushed and the bar stays behind. I'd rather pull the pump, cancel and report logic into one shared GridWalk used by all three than copy the destructor trick into each. That way the cadence, the cancel check and the final report can't drift apart again.

Undo is the odd one out because it moves the bar backwards, giving back the count a run recorded in ArrProcessed. So advance needs to take a negative amount. Cancel must still return false without losing the final report, and I expect the walk object's destructor to cover that, as WalkReporter did. previewEventStep goes away, so I need to check for remaining callers, tests included. A test should cover several cases: cancelling partway flushes the rows changed so far, the progress value after undo drops by the number of records that were counted, and an exception thrown mid-walk still leaves the grid flushed.